Test set-up code builds a bare OrvManage by hand in several places: no start-up restore, a per-test EmbeddingStore, a short embedding timeout. These copies can drift apart. The sidebar model and sidebar view tests should get their manager from the same shared helper and keep their own store.

Today tst_SidebarModel::init fills in OrvManage::Options by hand. It sets startUp to None and points store at m_store, then calls setEmbeddingRequestTimeoutForTesting(0.01) on the new manager. tst_Sidebar::init does exactly the same. A shared bareManager() helper already does the same thing, except that it takes no store and so leaves options.store at its default. The helper's comment does not say which store that default is. That difference is the only reason these tests cannot use it. I'll give bareManager an optional EmbeddingStore* that defaults to nullptr and passes through to options.store. Existing callers keep their behaviour only if a null options.store is what OrvManage already treats as "use the shared store". I'll confirm that in OrvManage's handling of Options.

Then both init functions become a single call that passes m_store.get(). The model and view tests keep their isolated stores, so counts still start at zero, as the tst_Sidebar comment notes. No new test is needed. The existing sidebar tests should still pass, and the counts in tst_SidebarModel for the tags and ratings set on a and b should be unchanged. That shows the per-test store is still the one in use.